The BMP probe rejects every bitmap stored top down, meaning its header gives a negative height, so such files are never recovered. A deep scan should also accept these pictures, within the same height limits as bottom-up ones. A normal scan should behave as it does today.

Right now probe_bmp reads the height at offset 22 as a signed 32-bit value. It then rejects anything outside 1 to 2000. A top-down BMP stores a negative height, so it always fails that check, and the comment says so outright. Accepting negatives everywhere would make normal scans looser and give more false hits. So I only flip the sign when lmr::deep_mode() is on, and only for values from -1 to -2000 (height > -2001). After that, the existing range check and everything downstream see a positive height. Keeping the bound before negating also matters for INT32_MIN, which can't be negated; it simply stays negative and is rejected.

I should check whether any later code in the probe uses the height's sign to pick row order. It's probably only used for size plausibility, so the sign is likely irrelevant. Tests should cover three cases. A top-down BMP is found in deep mode and rejected in normal mode. A height of -2000 is accepted in deep mode and -2001 is not. Bottom-up files behave exactly as before.